The editor can only open a database or listing through its own Open dialog. Files named on the command line, for example from the desktop's "open with", are ignored. I want those files opened at start, the same way Open would open them, so the editor works with desktop file associations.

Right now runEditor takes only the firstShown callback. It builds the window, attaches the editor, runs initDialog, and enters window.exec(). Paths passed by the desktop never reach the editor. I'll give runEditor a vector of paths in the file system's encoding and pass them to editor.openPaths. That call goes through a zero-delay QTimer::singleShot parented to the window. Because of that, any question the open raises, such as save-first, or errors from a background load, comes up once the event loop is running, not before exec. The lambda captures the editor by reference. That is fine because the editor lives for the whole of runEditor.

The only caller passes an empty list for now, so nothing opens in that case. Parsing argv into paths is separate work and still needs doing. Whatever openPaths does when given one file or several listings is worth testing on the editor side. That covers a single open, the save-first prompt, and each listing becoming its own undo step.